Restoring a plug-in state measures how deeply its XML nests with a separate walk in the update-checking code, then hands the same text to the general XML parser. The depth is judged by one reader and parsed by another, and the processor depends on update-checking code for something unrelated to updates. Loading a state should be a single read that refuses documents nested deeper than ours, as preferences and the store lookup will. A comment about cut states also contradicts the code and needs correcting.

Today applyState checks the wrapper's magic number and that the stated length is positive. It returns false when fewer than length bytes follow the header. It builds the text, runs clarivo::update::xmlNestsDeeperThan against kMaxStateDepth, and only then calls juce::parseXML on the same string. The depth check and the parse are two passes by two different readers. Nothing guarantees they agree on what a level is, and the processor pulls in the update header only for that helper.

I want the depth limit enforced inside the parse itself, through a shared routine for text that arrives from outside. It would take an XML limits object with maxDepth set to kMaxStateDepth, so there is no gap between what is measured and what is built. The preferences file and iRate's store answer move to the same kind of helper. That is probably why the nesting helpers can leave UpdateChecker's interface altogether. Keeping the pre-scan and adding a second guard would leave the duplication in place, so I drop it. The comment on kMaxStateDepth no longer needs to talk about the parser's stack.

The truncation check itself stays exactly as it is. But its comment claims a cut state still parses with missing settings reading as 0, while the code already rejects it, so I reword the comment to match. The NoiseProfile tag check and the null check after parsing stay. Tests should pin that a state nested one level past kMaxStateDepth is refused, that a normal saved state round-trips, and that a truncated buffer, a wrong magic number or a foreign root element all return false.